At QoS 1 or 2 the gateway hands every tag value to the MQTT library whenever it is connected, however far behind the broker is with its acknowledgements. When a broker or link is slow but still connected, messages that wait for PUBACK/PUBCOMP pile up in the library without bound. Memory then grows, and stale values get delivered long after they mattered. I want a configurable limit in the mqtt section, `max_unacked`, on how many messages may be unacknowledged. Above that limit, values are held rather than queued. When the broker catches up, only the latest value of each tag goes out, and the log says when holding starts and ends.

Today MqttLink::publish refuses only when m_connected is false. Otherwise it calls mosquitto_publish_v5 with a null mid and forgets about the message. Nothing tracks whether the broker has acknowledged anything, so at QoS 1 and 2 the library's outgoing queue can grow without limit. Controller::publishTag treats a refused publish as "send the latest on reconnect". That only works because onConnect sets m_republish, and publishTags then passes all=true. There is no equivalent signal for a broker that is connected but lagging.

I will keep the connection-level publish free of the limit for $state and similar messages. publishTag will go through a new publishValue that also refuses at QoS > 0 once the count is full. I will count by mid from mosquitto_publish_v5 and clear each one in a publish callback, and an UnackedCount in Unacked.h keeps that logic testable apart from libmosquitto. A simple counter would drift if a mid completes twice or arrives unknown; keying on mid avoids that. When a completion brings the count back below the limit, handlePublished fires onCaughtUp. The controller then wakes and resends what it held. m_holdLogged makes the "held" and "caught up" lines appear once per episode, not once per refused value.

On the controller side, the `all` flag on its own cannot express "held back". A tag refused mid-cycle needs to stay due even when nothing about it changes, so each tag gets an owed flag. It is set by a reconnect or a refusal and cleared on a successful send. Config needs max_unacked parsed with bounds, default 1000, and it must be added to the allowed keys. Tests should pin several things: admit fails at the limit and recovers after completions; unknown or repeated mids do not change the count; owed tags go out on the cycle after caught-up; QoS 0 never holds. I still need to check how unacked entries are cleared across a reconnect, since resent in-flight mids may complete again.